In a thesaurus, a lookup whose case or accents differ from the stored headword lands in the wrong place. Typing "HAPPY" or "Casa" skips past "happy" or "casa" to a longer headword after it, and "Ecole" misses "école". A bilingual pair handles the same input correctly. Input with no word in it, such as "g'" or a stray control character, jumps straight to the start instead of finding the letters it does contain. A thesaurus lookup should land on the headword itself whatever case and accents are typed, and the list should still end where the typed prefix ends.

Right now FindInModule binary-searches for the typed key and puts a cursor at `found`. For a thesaurus it then narrows the cursor with SetRange to run from `found` up to a `limit`. That limit comes from bumping the last letter of the prefix after dropping any trailing 'z's. Only after all that does it try to step back over earlier items whose word begins with the keyword under folding. This fails in two ways. The step-back runs after the range is already narrowed, so AtStart stops it at `found` and it can never reach "happy" when "HAPPY" sorts after it. It is also skipped whenever the current item begins exactly with the typed word. Typed "Casa" sorts between "casa" and "Casablanca", and "Casablanca" begins exactly with "Casa", so the cursor stays on Casablanca.

I will move the step-back ahead of the thesaurus block and run it over the whole index. It will always walk back while BeginsWithFolded holds and then step forward once if it overshot, even after an exact match. Its position becomes `first`. The thesaurus range then runs from `first`, and the clamp on `limit` compares against `first` instead of `found`. This way the range begins at the first folded match and still ends at the bumped prefix. Widening the range after setting it would only work around the AtStart check, so reordering is the simpler fix.

For input with no keywords, I will keep only the letters and digits, turning everything else into spaces. If that string yields keywords, I look it up recursively, which cannot loop because the new string already has keywords. Otherwise a bilingual module still gets StartCursor. A thesaurus instead gets an explicit cursor covering IndexStart to IndexEnd, positioned at the start. I haven't checked what StartCursor sets up for a thesaurus, so I'll build that cursor directly. The edge cases are trailing 'z's, a prefix that ends in a non-letter, and a `limit` that lands before `first`.

The test should build English, German, French and Spanish thesauri and check a set of lookups. "HAPPY", "Happy" and "happy" should all land on "happy", "paris" and "PARIS" on "Paris", and "pari" on "paris university". "Hausa" should reach "Hausabfall", "Ecole" and "ECOLE" should reach "école", "Casa" should reach "casa", and "CASAB" should reach "Casablanca". "g'" should land on "g", and "\x01" on the index start. Finally, the range for "HAPPY" should still stop after "happy-go-lucky".